Python callers of the native store can tell store failures apart only by parsing the exception message. They should get the error's kind, its LMDB or errno code, and the failed step as attributes, so that code handling "not found" or "read-only" does not depend on the message wording.

Right now ZorletError::display() builds its prefix with a switch over kind_. Storage and NotFound both map to "ProvenanceError: ", InvalidArgument maps to "ValidationError: ", and ReadOnly returns a fixed string. The two-argument provenance(context, detail) joins the two parts and then throws away where the context ended. The binding kept its own per-kind table, kStoreErrorKinds. To expose `kind` and `context`, I need the kind names in one place both sides read from, and I need to keep the context length.

The core header gets kErrorKinds, with a name and an optional fixed payload per kind, plus a static_assert on the row order. display() then indexes that table in place of the switch, so names cannot drift between the message text and the attribute. provenance(context, detail) records context_size_ so context() can slice it back out of the payload. wrap() now goes through storage(), and not_found() takes a code. Callers of not_found() need a look. Tests should pin the display text for every kind, unchanged, including "ReadOnlyError: store is read-only". They should also check that a wrapped error reports the outer context and the inner code.